When a node in the plug-in graph reports latency, or its latency changes later, the graph does not take it into account. Parallel paths drift out of alignment, and the graph's overall latency does not reflect its longest path. Built-in and component-backed processors also fail to pass their inner latency on. The graph should follow each node's latency as it changes. A change that only affects latency should not mark the document as edited.

Today PluginGraph's audioProcessorChanged calls changed() for every notification whenever it is listening, so a pure latency report would mark the document dirty. Meanwhile the graph's rendering sequence is only rebuilt when the topology changes, so a node whose latency moves after being added leaves the delay compensation stale. I want a small follower that listens to each node's processor. On a latencyChanged notification it coalesces asynchronously, snapshots every node's uid and latency, and calls back only if that snapshot differs from the last one it saw. Notifications that change nothing then cost no rebuild. JUCE's graph has no public plain rebuild. Calling removeIllegalConnections with a sync update rebuilds the sequence without touching the topology, because every existing connection is legal. The resulting change message has to be dispatched while PluginGraph is detached as a change listener, otherwise it would count as an edit. audioProcessorChanged must likewise ignore details that carry only latencyChanged.

The follower must be declared after the graph so that it is destroyed first and unregisters from nodes that still exist. addPluginNode has to register each new processor, and loaded nodes probably need the same, which I still have to check. InternalPlugin and ComponentForwarder must mirror their inner processor's latency, including after prepareToPlay. Tests should pin down that a latency change triggers a rebuild and updates the graph's latency, that the document stays clean, and that repeated identical reports do not rebuild again.